The daily check and chi-square prompts address the worker formally ("Položte", "Odstraňte"). The rest of the interface uses the informal singular, so these prompts read out of tone. They should say "Vlož kontrolní zářič…" and "Odstraň kontrolní zářič…" instead, and every test that watches for them must still respond.

Today DetectorChecks asks the worker to place and remove the Cs-137 check source with formal imperatives, "Položte" and "Odstraňte". The test dialog fake in this file matches those exact words. When it sees the removal prompt it sends "source off" to the simulator, and when it sees the placement prompt it sends "source on". Any prompt it does not recognise is recorded in unexpected, apart from "Reference je nastavena.". So if I change the wording only in RunDailyCheck and RunChiSquareTest, this fake stops flipping the simulated source. The new texts also land in unexpected, and the runs measure the wrong thing.

I therefore change the wording to "Vlož"/"Odstraň" in the check code and in every matcher together. That covers this fake, the PlaceSource/RemoveSource helpers in another test file, and the expectPrompt strings in the QcScreens test. I keep matching on substrings rather than whole sentences, so the trailing "(pozadí)" and "Cs-137 na detektor" parts can still vary. The tests should confirm that each prompt still toggles the source and that unexpected stays empty.